Every file that reads or writes PDFs pulls in the catch-all `services/pdf/base.h`, and writing arbitrary bytes to disk is named `write_pdf_file`, even for DOCX output and Office inputs. I want each file to include only the narrow headers it actually uses, and the generic byte-writing call to carry a neutral name. Dependencies should stay visible and rebuilds small.

Right now the OCR test includes `services/pdf/base.h` and the public `services/ops/ocr.h`. It writes its fixture input through `write_pdf_file`. That call is only a byte dump to a path: the converter uses the same call for a .docx and for Word or Office inputs, and the workspace session uses it for its working file. So the PDF-specific name misleads. Splitting `base.h` into core files and types, the fz wrapper, document I/O and inspection lets each translation unit name what it depends on. The generic writer, `write_file_bytes`, belongs in `services/core/files.h`.

For this test I include files, types, fz, document_io and inspect, and switch the include at the top to `ocr_internal.h`, which probably exposes the helpers the test exercises. The OCR source, the optimize, convert and window tests, the converter and the workspace session all need their own narrower includes, and all but the OCR source need the rename. The `RunnerWritesTheFileAndItsSummary` test should behave the same with only the renamed writer. Any file still including `base.h` needs a look.